Several test files each define their own private helpers: one reads every byte of a document, one reopens a saved file and reads what it holds after any interrupted save is put back, and one counts the entries in a folder. These copies differ slightly in wording and can drift apart. The tests should share a single definition of each.

This save test file defines OpenedAgain and ContentsOf in its anonymous namespace. OpenedAgain loads a Document from the path with Load(path, false) and returns an empty vector unless the status is LoadStatus::Loaded. Otherwise it sizes a buffer to Size() and reads from offset 0. ContentsOf does the same read on a Document that is already open. The kill test has its own near-identical OpenedAgain. The identity test defines EntriesIn, and the kill test spells out the same directory_iterator distance inline. Keeping duplicates means a fix to one copy can silently miss another.

I am moving ContentsOf and OpenedAgain into the shared documents support header, next to DocumentWith, as inline functions. OpenedAgain there reuses ContentsOf instead of repeating the read, and the header needs to include filesystem. EntriesIn goes into the temp_folder support with a declaration, since it is not inline. Here I include support/documents.h and add using declarations. NamesIn stays local because only this file uses it. Behaviour must not change: an unopenable file still yields an empty vector, so the existing save and kill tests should pass unchanged.